The message-thread stall bench builds the same signed-in family-area setup twice: once in the start-up measurement and again in the main bench body. Each copy creates the product manager, its listener, the metadata fetcher, the progress formatter and a 1200 × 900 window. The copies have already drifted. Only the main bench brings its window to the front, and only the start-up path removes the listener by hand. I want one shared setup that both measurements use, so they run against the same window state and tear down the same way. Then their figures can be compared and the setup changed in one place.

Both `startUpStalls` and the `message_thread_stalls` bench build the same set of objects once sign-in succeeds. That set is a `ProductManager` on the login and `env.settings` with its user folder under `env.scratch / "user"`, a `ProductsWatch` added as its listener, a `Metadata` and a `ProgressFormatter` on the manager, a content component sized 1200 by 900, a `DocumentWindow` called "Stalls" holding that content non-owned, and a `RecordingViewHost`. The two copies are nearly line for line the same, but not quite. The bench calls `window.toFront (true)` and the start-up path does not. The start-up path calls `manager.removeListener (&products)` before `stopAll()`, and the bench body, as far as these lines go, has no matching call. A difference in whether the window is in front could plausibly change paint and stall figures between the two measurements, which is not what they are meant to compare.

I'll gather the set into one small struct, `FamilyWindow`, constructed from the login and the bulk environment. Its constructor does what both copies did, including `toFront`, and its destructor removes the products listener. A helper function returning these objects would be awkward: the manager, window and watch are not things to move or copy, and the metadata and formatter hold references to the manager. A struct whose members are built in place in the initialiser list avoids that. Member order matters here. The manager has to come before the metadata and formatter, which bind to it. The content has to come before the window, so the window is destroyed first and never outlives the component it shows. The host is independent. The "Stalls" title, black background and zero button flags stay as they are.

In `startUpStalls` I'll use `parts.` for every access. The area is created from `parts.manager`, `parts.formatter`, `parts.host` and `parts.metadata` and placed into `parts.content`. The wait on the metadata request threads reads `parts.metadata.requestThreads`. The explicit `removeListener` goes away because the destructor does it, and `parts.manager.stopAll()` stays. That shifts the listener removal to after `stopAll`, when `parts` leaves scope, rather than before it. I think this is harmless, since the watch only records what the manager reports, but I'll check that `stopAll` can't call into a listener that is already half torn down. The early return when sign-in fails happens before `parts` exists, so nothing there changes.

In the bench body, many later lines use `manager`, `products`, `metadata`, `formatter`, `content`, `window` and `host` directly. Rather than rewrite all of them, I'll bind local references of those names to the struct's members, so the rest of the body reads the same. The cost is a block of aliases. That's acceptable to keep this step small, and they can be folded away later.

One thing to watch: the area, whether in the `unique_ptr` in `startUpStalls` or whatever the bench holds, must be destroyed before `parts`, because it sits inside `parts.content` and refers to the manager. In `startUpStalls` it is declared after `parts` and also reset explicitly, so that holds. In the bench I need to confirm the area is declared after `parts` or reset before the scope ends.

To verify, I'll run both measurements. They should sign in, load the catalogue, build the area and report stalls as before. The start-up window should now also be brought to the front. No listener should be left registered on a destroyed `ProductsWatch`, on either the normal exit or any early return after construction.